On systems without native resources, every string the program shows comes from the table compiled into the resource library. There is no way to change or translate a string without rebuilding it. Wanted: a Quillfen.ini placed beside the library can override individual strings by id. Anything it does not name falls back to the built-in table.

Today QuillfenResource answers type 6 by walking kStrings for the matching id and returning the text with its length plus one in *size. Other types go through FindRecord over the records artgen writes. To let Quillfen.ini beside the library override strings, I check a list of overrides before kStrings, and only for type 6. Bitmaps and the dialog template keep coming from the embedded records. The reading and parsing belong in a shared helper, ReadStringOverrides in tools/resources/overrides.h. I pass it the address of a function in this library, probably so it can find the library's own path and the ini beside it.

Callers hold on to the returned pointer, so the override texts must never move or change. I load them once, lazily, at the first string lookup, guarded by std::call_once so concurrent first calls are fine, and never touch the vector again. c_str() of each stored string then stays valid. When an id is overridden, *size is the override's size plus one, the same convention as the built-in path. Tests should pin down that an overridden id returns the ini text with the right size, that other ids still return the table text, that a missing ini changes nothing, and that repeated calls return the same pointer.